Today `settingsFolder` reports a failure by filling a string passed by reference, so callers must declare an error string and remember to check it. The other loaders and renderers in the project return a single result that carries either the value or the failure message, and this function should report its outcome the same way.

At present `settingsFolder` takes the start options together with a `std::string& error`. It returns the folder path, and it writes a message such as "Cannot create the folder ..." into that string when the XDG data folder cannot be made. Because the value and the fault travel separately, a caller can read the path and never check the error. The test also has to keep one error string alive across calls and check that it is empty. The code nearby already uses a `Result` that holds either a value or a message, for example in `saveComportSetting` and in the newly converted `loadComportSetting`, `renderPattern` and `parseStationSettings`. So I am switching this function to return `Result<std::string>` rather than adding yet another result struct.

The test should confirm three things. A desktop start creates `XDG_DATA_HOME/vesk` and returns that path. A non-desktop start returns the current path. When the data folder's parent is a regular file, the result is false and its message starts with "Cannot create the folder \"…/vesk\"". Every other caller of `settingsFolder` probably needs updating too, and I still need to look at what each one does on failure.